The bad-input test that checks nothing goes out on the line before the sensor is validated only clears confirmation boxes. The app now has recording and export, which open file dialogs, and the test should dismiss those too, so it keeps running unattended instead of stalling.

In nothingSentBeforeValidation, a QTimer fires every 5 ms. It takes QApplication::activeModalWidget() and, if that widget is a QMessageBox, clicks its Ok button. Answering OK is deliberate: it is the worst case, since it lets any guarded action go ahead. Recording and export now probably open a QFileDialog as a modal. The existing cast fails on it, so the dialog stays up, the test blocks, and the check that nothing is sent is never reached.

For file dialogs I will call reject() rather than accept(). Choosing a file only writes to disk, not to the line, so cancelling loses no coverage of traffic. Accepting would also need a path chosen and would leave files behind. I will fetch the modal widget once and test it against both types, and the test needs the QFileDialog include. This relies on the dialog being Qt's own widget rather than a native one; if the app uses a native dialog, the cast will not match, and that still needs a look.